Chapter 3 (adding and subtracting polynomials) is still missing from the Corvane menu; choosing it just redraws the menu. The chapter writes polynomials whose coefficients come right before a letter or bracket. Each coefficient must print in its signed form: 0 as nothing, 1 as "+", -1 as "-", others with their sign. Tests should cover this.

The term helpers we have (StripLeadingPlus, StripLeadingSign, BracketIfMinus) only adjust a sign that is already in a term's text. FormatNumberArrays writes plain digits for a value into TermTexts. Nothing turns those digits into the form a coefficient takes when it follows another term. In that form 1 and 0 print no digits and -1 prints a bare minus. So I add SignCoefficientText(value, text) to the formula library. It works on the digits FormatNumberArrays already wrote rather than formatting the value again, so number formatting stays in one place. It clears the text for 0 and 1, sets "-" for -1, and puts "+" in front of any positive value. The leading form, used for the first term of a line or of a bracket, then comes from StripLeadingPlus. That is why I don't add a second helper.

The test runs a HeadlessSession on kStandardProgram, which needs screen.h included. For each value it sets TermValues(1), formats, signs the text and checks the result. It should cover 0, ±1, ±2 and ±18. Multi-digit values matter because they catch a sign placed wrongly or a digit lost. The menu test has to expect the chapter intro text for choices 6/2 and 2.6.